In fullscreen, double-clicking the in-game menu button counts as two clicks. The menu opens and then closes again at once. A quick double click on that button should count as one click and leave the menu open.

In fullscreen the in-game menu button sits near the top-left corner, and a click there opens or closes the menu. A double click reaches the window as a press and release followed by a second, double-click event. The mouse handling probably runs the click logic for both. The menu toggles twice and ends where it started. The cause is likely that the double-click event is treated like a fresh press on the same button. I could drop double-click events for the whole window, but that might break handling that relies on them. So I'd rather make the second event of the pair do nothing for the menu button. I also want to check that other scene buttons and dragging, which fullscreen already blocks, still behave when they get a double click.

The test builds a fullscreen form and waits until it is exposed. It counts calls to on_game_menu_click, sends QTest::mouseDClick at (10, 10) and expects exactly one call. That checks the count itself rather than the menu's final state, so both an extra toggle and a lost click would fail it.